The talvo2 command-line tool takes the current directory as its program directory when --dir is not given, so it reads different customers and settings than the desktop console does. Without --dir it should use the console's own directory, $XDG_DATA_HOME/talvo2 (~/.local/share/talvo2), no matter where it is run from. The usage text should say so.

Today main sets ctx.Dir to QDir::currentPath() before parsing arguments. Running the tool from some other folder therefore points it at an empty or unrelated Data/ and Language/, even though the console and the tool are meant to share a store. The console now defaults to ~/.local/share/talvo2 through DefaultProgramDir, so I use that same function for ctx.Dir instead of building the XDG path again here. Sharing one function keeps the tool and the console in step if the rule ever changes. --dir still overrides it, because the argument loop runs after the default is set. The QDir include is no longer used here; the ProgramDir header takes its place.

The usage text needs a paragraph on --dir. The --db paragraph should speak of "the program directory" rather than "--dir", since the default table files now come from that directory even when no --dir is given. The test helper RunCli launches the tool without --dir in some cases, and from now on it would read the developer's real ~/.local/share/talvo2. So it should set XDG_DATA_HOME to a fresh QTemporaryDir. A test should check that a run without --dir resolves under XDG_DATA_HOME and never the current directory.